The UI tests can type keys and click buttons, but they cannot paste text into a field the way a user does with Ctrl+V. Tests must be able to simulate a paste, because pasted text brings in line breaks and characters that typing never produces. That input must be checked in one-line edits, combo boxes and multi-line fields.

The shared UI test helpers give me keystrokes and clicks through QTest, plus answering message boxes and taking screenshots. None of them puts foreign text into an edit through the clipboard. I want to test what happens when "Kieswerk\nID=999" or "Łódź" is pasted into a QLineEdit, the line edit of an editable QComboBox, or a QPlainTextEdit. QTest::keyClicks cannot stand in for that, because it sends characters one at a time. Setting the text directly is no good either, because it bypasses the paste path that the edits and any input guard react to.

So the helper writes the text to QGuiApplication's clipboard, focuses the widget, sends Ctrl+A and then Ctrl+V. The paste therefore replaces whatever the field held, as the callers expect. It takes a plain QWidget* so it works for every kind of edit. Hints raised by the paste may only arrive after event processing, so tests should call processEvents before they check the results.